The test suites each carry their own private copy of the same small helpers. There is a class that sets an environment variable and restores it afterwards, and a function that runs a call and returns the runtime error number it raises. Each copy has its own name: ScopedEnv, EnvGuard, ErrorOf, errorOf, ErrorNumberOf. The copies have already begun to drift; one guard can unset a variable and another cannot. I want one shared set of test helpers that every suite uses, so each behaviour is defined in a single place and the suites cannot disagree. The instance-lock tests should then lose their private guard.

The instance-lock tests define ScopedEnv in their anonymous namespace. It records whether the variable was set and what it held, calls qputenv with the new value, and in its destructor either puts the old value back or unsets the variable. Several tests use it to point XDG_RUNTIME_DIR somewhere else. StartsAnywayWhenNoLockCanBeSetUp points it at a folder that does not exist. PlacesFollowTheRuntimeFolder uses a fixed path, then an empty value, then two very long paths, and checks that the encoded socket name stays under 100 bytes. The two-copies test points it at a runtime folder under the test root.

Another suite has an almost identical EnvGuard. The only difference is that it unsets the variable when the value passed in is a null QByteArray. The menu, handler-boundary and grid suites each have their own try/catch wrapper that returns rt::RuntimeError::number(), or 0 when nothing is thrown. These helpers are copied code under different names, and the two env guards already behave differently. That difference is the real cost: a test author cannot know which semantics they are getting.

I plan to move one EnvGuard and one ErrorNumberOf into a shared support header, support/test_helpers.h. Every suite includes it and deletes its private copy. I will use the EnvGuard shape, with its null-means-unset rule, because it is a strict superset of ScopedEnv. For the error helper, ErrorNumberOf is already the name one suite uses. The handler-boundary calls to ErrorOf and the grid fixture's errorOf member just switch to it. Renaming ScopedEnv to EnvGuard at each use in this file is then mechanical, since the constructor takes the same arguments, a name and a QByteArray.

The empty-value case in PlacesFollowTheRuntimeFolder is the edge case that matters. Under the shared guard, only a null QByteArray unsets the variable. The literal "" should give a non-null empty QByteArray, so the variable is still set to empty, as it was with ScopedEnv. That test expects InstanceLockPath() to fall back to rt::SystemDir(), so it covers this path either way. Still, I want to be sure the conversion does not produce a null array, because otherwise the test would quietly exercise "unset" instead of "empty". The values from QFile::encodeName and the long QByteArray paths are never null. I should also confirm that the header's EnvGuard matches the copy I am taking it from, including the destructor's restore logic.

The header needs an include guard, because suites may include it from more than one place. It also needs to live in an inline-friendly form, with inline functions or a header-only class, so that linking several test translation units does not produce duplicate symbols. The gtest-based suites that drop their private copies must add the include. The anonymous namespace in this file stays, since it still holds the lock-taking helper and others. I should also check the test build target so the support folder is on the include path for every test executable.

No new behaviour is being tested, so the existing tests are the check. The instance-lock cases must still pass with the shared guard, especially the empty-runtime fallback and the short-socket-name check. The grid, menu and handler-boundary assertions must keep returning errSubscript and errOverflow through ErrorNumberOf. Beyond that, all test targets should compile with no leftover local definition that shadows or collides with the shared helpers.